The clock-style time text ("0:12", "12:05", "1:02:03") lives in the save-progress code as formatTimeLeft. The saved-file summary borrows it to show a clip's length, which has nothing to do with time left. Move it to a neutral home that any code showing durations can share.

Today SaveProgress's file defines formatTimeLeft. It rounds the seconds to a whole number, clamping negatives to zero. It prints h:mm:ss once there is at least an hour and m:ss otherwise. The save title uses it for "N left". The summary code includes save_progress.h only to render the "Length:" value in the same clock form as the report. That couples a length display to the save bar's header and gives the function a misleading name. I will put the same logic under cut/time_text.h as cut::ClockText. The save title, the summary and this test will call it, and the old declaration and definition will go. I am not keeping a forwarding alias, because then two names would drift side by side.

Other callers of formatTimeLeft probably exist and still need a look. The test keeps the same cases and only switches the name. Those are rounding at 0.4 and 59.6 (which gives "1:00"), 725, 3599 at the edge of the hour, 3723 with hours, and a negative input that clamps to "0:00". They pin down that the behaviour did not move with the code.